The batch HTML export and the printed logbook should take the log layout and the operator's call from the settings file the same way the window does. Today the two commands look the call up under differently cased keys, so the HTML page can show a different call, or "Unknown", where the printed logbook shows the right one.

Right now RunLogbookCommand and RunHtmlCommand each build a logbook::LogbookChoices inline from the log path and two settings. The logbook reads "Globals"/"mycall", but the HTML command reads "Globals"/"MyCall". I still need to check whether SettingsFile::ReadSetting matches keys without regard to case. If it does not, the HTML page probably falls back to "Unknown" even when a call is stored. I could just correct the string in the HTML command. That would leave two copies that can drift apart again, so I will put one StoredLogbookChoices(log, settings) in the logbook command's header, next to the logbook options, and have both commands call it. The header then needs logbook/LogbookRun.h for the choices type, and the HTML command needs to include the logbook command header.

A test should pin down three things. With a call stored under Globals/mycall, the printed logbook and the HTML export both carry that call. With no call stored, both get "Unknown". With no layout stored, both use "DEFAULT". The choices should also hold the log path exactly as given.